The write-fault hook covers the steps of a write, but none of the steps of an undo. So tests cannot make an undo fail, or stop partway, while it puts chapters back or removes its backup. We want faults injectable there too, so tests can show a later undo finishes what a failed or killed one left.

Today the WriteStep enum and its comment list only writer steps, from kExamine through kFinish. The hook in SetWriteFaultHookForTesting is never asked during BackupUndo. PutBack and CopyBack read or swap the old content, then drop the kept file. Restore calls DropBackup per folder. None of these points can be failed or counted for a kill at step N. That makes it impossible to test what a crash leaves mid-undo. I'll add three steps: kPutBack before old content goes back, kDropKept after the old file has its name again but before the backup's copy is removed, and kDropBackup before a folder's backup is removed. That is better than reusing kRename or kRecord. Those names would hide which undo stage failed, and they would mix undo faults into the write-path tests.

The comment says a fault here leaves things as a crash would. So a skipped drop simply leaves the kept file or the backup in place. The test harness's step-name table needs "put-back", "drop-kept" and "drop-backup". BackupUndo needs InjectedFault calls at those three points. The test should kill the undo at each step in turn. Each chapter must read as old or new, and the next undo must restore every old chapter with its modification time and leave no trace of the backup. Injected errors should make the undo exit 1.